Hot tracking, paint state and painting are done control by control today. The combo box keeps its own mouse-over and button-hot flags and builds its own state record, and a skin has to replace a control's whole Paint to change one detail. Nothing rescales controls when the screen's pixel density changes, and a control cannot let the mouse fall through to what lies beneath it. I want hot tracking (including hot parts) and one neutral paint state shared by every control. Painting should split into face, content and focus parts that can each be replaced on their own. I also want a density rescale for a control and everything on it, and a per-control hit-test answer.

Right now TControl::Dispatch turns CM_MOUSEENTER and CM_MOUSELEAVE straight into CMMouseEnter and CMMouseLeave, and WM_MOUSEMOVE straight into MouseMove. The base keeps no record of whether the pointer is inside. CMEnabledChanged only invalidates. TGraphicControl::Paint is empty. TCustomComboBox fills the gap for itself. It overrides both mouse handlers to set mouse_in_ and button_hot_, recomputes button_hot_ in MouseMove against ButtonRect and the client box, and declares its own virtual StateChanged. Its PaintFlat then builds a TFlatState from those fields. Every other control that wants to light up on hover would have to copy all of that, and a skin that wants a different combo button has to override PaintButton, which is given no state.

The fix is to move this into TControl. I'll add mouse_in_ and hot_part_ there and set them in Dispatch before the virtual handlers run, so a subclass that overrides CMMouseEnter can't lose the bookkeeping. CM_MOUSELEAVE clears both and announces a change if either was set. That also covers a hot part that somehow outlived the mouse-in flag. On WM_MOUSEMOVE I'll call SetHotPart with PartAt(p) when the client rect contains p, and -1 otherwise, because a control holding the mouse still gets moves from outside itself. PartAt defaults to -1. StateChanged becomes a base virtual whose default just invalidates, and CMEnabledChanged routes through it. That gives a skin one place to start a transition. PaintState fills Enabled from IsEnabledInTree and sets Hot only when the pointer is in and the control is enabled. Subclasses add what they own.

Painting gets a fixed order: PaintParts takes PaintState() once, then calls PaintFace, PaintContent and PaintFocus. TGraphicControl::Paint defaults to PaintParts, so plain graphic controls join the protocol automatically. I prefer this to adding more hooks to each control's Paint, because a skin then overrides only the part it changes and all parts read the same state.

For density, ScaleBy(m, d) does nothing when m equals d or when either is not positive. It sets csScaling and calls ChangeScale. Only the outermost call clears the flag, and it also clears it if ChangeScale throws. Scaling() walks up the parents, so a label inside a scaled panel can postpone its auto-size fit until its own ChangeScale runs. The base ChangeScale scales margins, the font only when it is the control's own rather than the parent's, and the bounds. It holds csAligning around SetBounds and scales anchor_origin_ and anchor_parent_size_ directly, since taking the anchor rule anew against a parent that hasn't been resized yet would be wrong. anchor_parent_size_ is only scaled when its cx is not negative, which I read as "recorded". The windowed side still needs a look: children have to be scaled after the parent, with alignment held until all of them are done. Forms are meant to call ScaleBy at creation and on a density change.

CM_HITTEST goes to a new virtual CMHitTest that answers HTCLIENT. A pass-through control answers HTNOWHERE, and the base file needs the window messages header for those constants. The combo box then sheds its mouse_in_, button_hot_, CMMouseEnter/Leave overrides and StateChanged. It defines kButtonPart, makes ButtonHot read HotPart(), and adds Pressed and DroppedDown in its PaintState override. PaintFlat splits into PaintFace and PaintContent, and PaintButton takes the state. Its CMEnabledChanged drops the extra Invalidate because the base now calls StateChanged.

Tests should pin down these points. Enter and leave each produce one StateChanged. Moving onto and off the combo button toggles ButtonHot, and so does moving outside the client rect while the mouse is captured. Hot is false on a disabled control. ScaleBy with equal or non-positive arguments changes nothing. Bounds, margins, own font height and anchors scale by MulDiv. Scaling() is true for a child during the parent's rescale and false afterwards, including after an exception. A graphic control with no Paint override paints face, content and focus in that order.